The event loop thread always sleeps in the kernel when idle and can run on any CPU. For latency-sensitive deployments, being woken after a sleep adds delay, and migrating between cores hurts predictability. Operators want to choose, through the environment variables MDLINK_LOOP_POLL and MDLINK_LOOP_CPU, to have the loop busy-poll instead of sleeping and to pin it to a chosen CPU. The default behaviour stays unchanged.

Today Loop::Run records the thread id, takes a work guard and calls m_io.run() inside a retry loop that catches what handlers throw. run() blocks in the kernel whenever nothing is ready, and the thread keeps whatever affinity it inherited. I plan to read the options once at the start of Run, through a small LoopOptions reader in its own header that parses the environment. If polling is requested, I replace run() with a spin of m_io.poll() that continues while !m_io.stopped(). That keeps the existing try/catch and the return-on-stop path. Using run_one or a timer-based wake would still sleep, so that is not what is wanted. Pinning happens on the loop thread itself, before any work, through pthread_setaffinity_np or SetThreadAffinityMask. A negative cpu means "leave as is", and values at or beyond CPU_SETSIZE, or at or beyond 64 on Windows, are skipped. If the kernel rejects a disallowed CPU, the call simply fails, and I ignore that so the thread stays where it was.

A test should check both modes on Linux. It reads the loop thread's state from /proc: idle without polling should mostly show S, and with polling it should never show S. It also checks affinity: exactly CPU 0 when MDLINK_LOOP_CPU=0, otherwise the same as the process mask. Because the options are read when the loop starts, the test needs a separate ctest entry with MDLINK_LOOP_POLL=1 MDLINK_LOOP_CPU=0, which the build setup must add.